The terminal edit control treats text as raw bytes. When a user types a multi-byte UTF-8 character such as "ü" or "€", the bytes arrive one at a time and can end up split or mangled. Backspace and Delete remove a single byte and leave a broken character behind. Stray bytes that form no valid character go straight into the text.

Multi-line edit boxes also do not wrap words at the box width, so the line count does not match what is on screen. The edit control should work in whole characters, and a multi-line box should wrap at its width and report its rows correctly.

The drawing code currently uses byte counts. The old splitLines expands tabs by byte position. drawEdit derives its scroll offset from `end` and `w.text.size()`, both in bytes. A character like "€" is three bytes but one cell, so widths, the caret and editing all drift. I plan to make UTF-8 the code page for the control. Keystrokes get assembled into whole characters before insertion. Backspace, Delete and caret motion step over whole characters. Bytes that cannot start or continue a character are dropped.

The renderer needs to know the field's width in characters for wrapping and scrolling, so drawEdit will pass its cell size to the edit (setEditView). It will then ask EM_GETFIRSTVISIBLELINE instead of computing the scroll itself. Button faces should measure with utf8Length too. I'll check that tab stops and the line count still agree once wrapping is added.

The test should pin down several things. Typing "a", "ü", "€" byte by byte keeps them intact. Backspace removes "€" whole. Left then Delete removes "ü". Input of 0xff, a lone lead byte, "b", then a lone continuation byte yields only "ab". A 12-character-wide multi-line box holding "one two three four five\r\nsix" reports 4 lines.